When a package member is extracted, its new content is first written to a scratch file beside the target. That scratch name is predictable ("<target>.~0", "~1", …), and if a file already sits there it is simply deleted. A user's own file with such a name can therefore be lost. Extraction should never remove or overwrite a file it did not create. Each scratch file should be a brand-new file under a name no one is likely to have used.

Separately, the environment layer needs two more capabilities that the upcoming copy work relies on:
- forcing a shared file's contents through to disk, and
- naming the user's local application-data folder.

Today `ScratchNameBeside` walks `n` = 0, 1, … and builds "<path>.~<n>". It skips suffixes that the `reserved` callback claims; the extractor uses that callback to pass over names of the package's own members. It returns the first candidate that is either free or holds a non-folder file it manages to remove. The idea was that a killed run leaves the same name behind, which the next run clears. The cost is that anything already at "<path>.~0" is deleted without question, whoever made it. There is also a gap between that check and the later `OpenWrite`, so the chosen name is not really owned by the caller.

I want the scratch file to be created exclusively and handed back already open, so the name is claimed in the same step as the file. That means `Env` needs a `CreateNew` that fails when the name is taken, whether by a file or a folder. Its default is a plain existence check followed by `OpenWrite`. The comment says the check and creation are one step "where the system offers it", so the real Windows env probably should override it with an exclusive create; that still needs a look. `EnvWrapper` must forward it, or wrapped envs silently fall back to the non-atomic default.

I could keep the numbered names and just skip taken ones instead of removing them. But the numbers would still collide between processes and with leftovers, and the reserved-name callback would still have to know the package directory. Instead, `CreateScratchBeside` tries "<path>.~st" plus eight random hex digits, up to `kNameTries` times. On success it fills `*name`; on failure it clears the name and returns nullptr. If the parent folder does not exist (and the path has one), it stops early, since retrying cannot help. `RandomHex8` mixes a per-process seed with an atomic counter, so two calls in one process give different names, and separate processes differ by seed. With random names, `reserved` goes away. The trade-off is that a killed run's leftover is no longer cleared by the next extraction, so the comments that promised that must go. `DecodeToFile` changes to receive the already-open file instead of opening one, and `WriteMember` no longer takes the package directory.

Two smaller interface additions travel with this, probably for the copy transaction and its journal. `SharedFile::Flush` defaults to true for files with nothing to push. `LocalDataPath` defaults to empty, and `EnvWrapper` forwards it too. Any other `Env` subclasses, and test fakes with shared files, should be checked for whether they need real overrides.

Tests should pin down the following:
- A pre-existing "<path>.~st…" file, or a file of any old "<path>.~0" form, survives scratch creation untouched.
- The returned name has the ".~st" prefix followed by eight lowercase hex digits, and exists as a new file.
- A missing parent folder yields nullptr and an empty name.
- The default `CreateNew` refuses an existing file and an existing folder.
- Consecutive `RandomHex8` calls differ.
- `EnvWrapper` forwards `CreateNew` and `LocalDataPath`.